The scanner core's extraction test checks only the size and quality of the records ExtractEx writes. It never looks inside them. Templates are meant to carry ridge counts between minutiae, and when a record must shrink to fit a small buffer, the ridge counts should go before any minutia does. The test should confirm that a full record carries ridge counts and that a trimmed record carries none.

Today EveryImageIsExtractedFromItsPixels takes the record from ExtractEx and checks that quality is in (0, 100] and that the size exceeds 28 + 4 * 6. It then checks that a capacity of 20 gives kBufferTooSmall and that a capacity of 100 gives a record of at most 100 bytes. Nothing decodes the bytes, so a record without ridge counts would pass. So would a capacity-100 record that kept ridge counts while dropping minutiae. I will decode both records with codec::DecodeMinutiaeRecord over a span of templ and size, which needs the minutiae_record header. For the full record I will require a non-empty ridgeCounts. The detailed fitting rules already live in the record-fit tests, so this test only checks the end result at the device level.

For the 100-byte record I will assert that ridgeCounts is empty and that it has fewer minutiae than the full record. The fewer-minutiae check matters: it proves the capacity really forced trimming, so the empty-counts check means something. FitRecord drops the longest ridge counts first, before any minutia, so once minutiae are cut no count should remain. I will not compare ridgeCountMethod on the small record. An empty block probably does not write the method back, which is also why the fuzzer now ignores the method when there are no counts.